The block-level saturator entry points, `processBlock` and `processLinked`, always run the plain scalar per-sample code, even on CPUs that have a faster engine. Block processing should run on the fastest engine this CPU supports, in every channel mode including linked. Callers such as tests and benchmarks should also be able to ask for a particular engine by hand. The current scalar behaviour must stay available as a reference that the engines can be checked against. Existing callers that pass a `Tavik` must keep compiling and must get the faster path.

Today `processBlock` takes a `Tavik&` and switches on the channel mode. It returns early when `numSamples` is not positive or `left` is null. In mono-left it shapes left through `saturator.process` and zeroes right if right exists. In stereo it shapes each channel in place. In linked mode it calls the scalar `processLinked` loop. `Tavik::process` is gaining a dispatch to `engine::process` with `fastestIsa()`, and its scalar body becomes `reference::process`. Even so, linked mode would still be scalar, and there is no way to pick an engine for a block.

I want the public `processLinked` and `processBlock` to keep their `Tavik&` signatures so callers stay unchanged, and to forward to the engine chosen by `fastestIsa()`. I also want an overload of `processBlock` that takes an `Isa` explicitly. The current scalar implementations move into `namespace reference`. One trap needs watching. If the reference `processBlock` still called `saturator.process`, it would now hit the dispatched engine and stop being a reference. So it has to call the free `reference::process` instead.

The channel-mode switch should not exist twice. A second copy would let the engine and reference paths drift on the mono-left zeroing or the early-return guard. I am pulling it into a small template, `shapeBlock`, which takes a per-channel shaper and a linked callback. The engine lambdas capture by value because they only need plain values such as `isa`, `gain`, `curve`, `numSamples` and the pointers. The reference lambdas capture the saturator by reference because the scalar Fresnel path writes `fresnelS` and `fresnelC` into it. The public wrappers leave the `Tavik&` unused, since the engines do not touch its scratch state.

One edge case is that the public `processLinked` does not pass through `shapeBlock`. Its guards against non-positive counts and a null right channel therefore depend on `engine::processLinked`, and that still needs a look. Unknown channel modes and unknown curves should keep writing nothing.

A test should run `processBlock` for every available `Isa` against `reference::processBlock`. It should cover each curve and each channel mode, in place, with a tolerance suited to each curve. It should also pin down four behaviours: mono-left zeroes right, a null right is tolerated in mono-left and stereo, a zero or negative count leaves the buffers untouched, and an unknown mode or curve leaves them unchanged.